Building with GCC 12 gives a spurious -Wrestrict warning about overlapping copies wherever a quote literal is put in front of a temporary string to quote a value for display. The scenario row "name" field and path quoting do this. The build should be warning-free, with the quoted output unchanged.

In the kRowFieldViews table, the "name" entry builds its display text as "'" + shown_utf8(r.Name) + "'". quoted_path does the same with path.string(). GCC 12 sees the literal prepended to a temporary std::string and wrongly warns about overlapping copies under -Wrestrict. I could silence the warning with a pragma at each site, but that spreads compiler workarounds around. Instead I'll add one helper next to quoted_path, declared in the shared header. It starts a string with a single quote, appends shown_utf8 of the bytes, then appends the closing quote. quoted_path then just forwards path.string() to it, and the row view's lambda calls it on r.Name.

Output must not change. It is still the shown_utf8 rendering of the whole input between single quotes, and an empty name still gives ''. Other places that hand-build the same quoting pattern probably need the same switch and are worth a grep. A test should compare the helper's output against the old concatenation for plain ASCII, invalid UTF-8 and empty input. It should also check that the name field text for a sample record is unchanged.